When a card is dragged on a high-DPI screen, the lifted card that follows the pointer comes out the wrong size and its shadow sits in the wrong place. On such a display the drag should show the card at its real size, sharp, with the shadow just offset from it. The floating label should also be identifiable by name, so tests and inspection can find it.

Right now DragController::Begin takes w->grab(), builds `lifted` at face.size() plus a 6-pixel margin, draws the shadow as a rounded rect of face.width() by face.height(), and resizes the ghost to lifted.size(). A grab is taken at the screen's pixels and carries a device pixel ratio. On a ratio-2 screen, face.size() is twice the widget's size. Because `lifted` has no ratio set, the painter works in device pixels: the shadow and the label are both double size, and the face lands in the corner at logical size. The views elsewhere are moving to the same model, drawing at DevicePx(size, dpr) and setting the pixmap's ratio, so this code should follow it.

My plan is to size the layout in widget units, w->size() plus the margin. I allocate `lifted` at DevicePx of that size with the face's ratio, and set the same ratio on it. The shadow rect then uses w->width() and w->height(), and the ghost is resized to the logical size. DevicePx rounds and clamps to at least one pixel, which covers fractional ratios. A test at ratio 2 should check that the label named "lifted card" has the widget's size plus 6 and that its pixmap's ratio matches the face's.